When a big map file is read through its memory mapping, for example during a full paint, every page touched by the reads stays resident in the program until the file is unmapped. After one paint of a large map, the process holds the whole map in resident memory even though the picture is already on screen. The reads should be able to give those pages back. Later reads must still return exactly the file's current bytes, including writes made in the meantime by the file object or by another handle. The core file tests should prove this.

Today a mapped TFileClass copies from map_ in ReadHandle and keeps no record of which part of the mapping it read. The touched pages stay resident until Unmap runs. With a shared, read-only-style mapping of a file, those pages are clean copies of the page cache, so dropping them loses nothing. The system can fault them back in from the file. The missing piece is a way to drop them, and a test showing it is both effective and harmless.

The source side tracks a touched range per file object, touchedFrom_ and touchedTo_. It also keeps a static list of objects with a non-empty range. LetReadPagesGo rounds that range out to whole pages, clamps it to mapLength_, and calls madvise with MADV_DONTNEED. LetAllReadPagesGo drains the list, and PaintMapWindow calls it after a paint. Tracking one span per file is simpler than a page bitmap. It is coarse, but a paint tends to sweep the file anyway. Unmapping the whole file instead would throw away the mapping setup, so the mapping itself stays.

In this test file I want one test that covers the contract. Two files: a read-only file of 8 MiB plus 123 bytes, read whole in 64 KiB steps, and a work file opened for writing, read only in part. Resident size is measured through a support helper, test::MappedResidentBytes, from a new include of "../support/FileState.h". After the full read, more than half of the read-only file should be resident. Letting that file's pages go must leave at most 16 pages resident, so a little readahead is tolerated. The work file's residency must be unchanged, which proves the per-object call touches only its own range.

Correctness after the pages go matters most. I write "changed" through the work object and "elsewhere" through a separate handle with PwriteBytes, then call LetAllReadPagesGo. Both writes must read back, since a MAP_SHARED mapping sees writes to the file. The read-only file is read again at page edges, across pages, at the last byte, and past the end with {size - 50, 4096}. Each read is compared with PreadBytes, so the mapping's end-of-file handling matches pread as ReadHandle's comment requires. Those reads must make the file resident again, which shows the tracking restarts.

There is one lifetime edge. A file object that reads and is then destroyed must leave the static list, or LetAllReadPagesGo would reach a dangling pointer. Unmap erases the object when its range is non-empty, so I check this with a scoped TFileClass that reads from its own 2 MiB file and closes before LetAllReadPagesGo runs. That call must not crash, and the first file's pages must still go. As in the other tests, no messages may be raised.